The setup check's start-up report does not match the program today. When syncToRefresh is 1 and the display gives no refresh timing, the program shows a message before the title and then runs unlocked, but the check never mentions it. The check should list that message among the start-up messages, say why it appears, and make clear it comes before the title. Users should see exactly what the program will show and in what order.

ReportVerdict builds the list of start-up message boxes. First comes the load failure of the first image that fails. For that box it picks the failure text from FixedImages()[firstFailure] when the step has no group, and kTrialLoadFailed otherwise. That indexing is only correct while the fixed images come first and in the same order. It is probably no longer correct now that the walk also covers the session images (correct, wrong, slow, break) and the practice groups. The walk now stores the message on each ImageStep as failureText, so I use step.failureText directly and drop the index lookup.

Next, the no-refresh message. The check keeps a noRefreshWhy string, probably filled in by the new ReportSession. I add a box when the setup is prepared (no image failed and the counts were not refused), syncToRefresh is 1, and noRefreshWhy is not empty. The box goes after the load and preparation errors, because a run that cannot prepare never reaches the worker. It uses kNoRefreshTiming with kCaptionError, and its explanation carries the reason and says the run goes on unlocked. The intro line then says "and before the title" only when this box is present.

Tests should cover four cases. A locked setup on a display without refresh timing should list the message with its reason. An image failure should suppress it. A setup with syncToRefresh 0 should never show it. A failing session or practice image should report its own failure text.